The fast code-page 866 to windows-1251 text conversion, which copies runs of ASCII bytes whole, lives privately inside the DBF SQL column code. Other readers cannot use it, and it is not tested. It should be a shared codepage routine that reuses the caller's buffer and is covered by a test.

Today ColumnValue in the SQL column code turns OEM text into windows-1251 with its own private Oem866ToAnsiTable. It builds that table from Oem866ToAnsiByte, resizes the reused text string, and walks the input eight bytes at a time. When none of the eight has the high bit set, they are copied with one memcpy. Otherwise each byte goes through the table, and a tail loop handles the last bytes. The codepage header only offers Oem866ToAnsi, which returns a new string, so the speed trick is stuck in one place and nothing checks it.

I'll move the routine into the codepage module as an into-buffer variant next to Oem866ToAnsi. Its input must not lie in the output string. ColumnValue then just calls it, and the array, cstdint and cstring includes it needed go away. The test has to pin down the word boundaries. I'll put each of the 256 byte values at positions 0, 7, 8 and 13 of a 21-byte run of 'a'. That covers the first block, the last byte of a block, the start of the next block and a byte inside that block. Each result must equal the string with only that byte replaced by Oem866ToAnsiByte.